The emulated AUTO PROGRAM sweep has no coverage for two failure reports. The first is the line saying the target supply could not be switched off. It should appear exactly once, before the FAILED verdict, when the adapter is lost mid-run. It should not appear when a damaged block-write answer fails the run but the library still closes with the supply off. The second is an adapter that only has its bootloader running. That case should fail at the connect, name the bootloader in both the report and the box, never point the operator at the cable, and leave the target unpowered.

The sweep fixture already drives AUTO PROGRAM against an emulated serial adapter. FaultingHandler can inject faults, including a kill, and NextRunAfterALostLinkPasses uses a kill to take the adapter away mid-run. It does this with a local std::thread. It sets handler_.onKill to start that thread, which calls server_.Stop(). Later it joins the thread and calls server_.Start on "COM250" with the adapters file. At the end of the test it joins again.

The new supply-off test needs the same kill-and-restart pattern. If I copy it, there will be two copies of the same thread handling. There is also a risk: if an ASSERT inside Run returns early, the local thread is still joinable when it is destroyed, and that terminates the process. So I'm moving the thread into the fixture as killer_ and adding three helpers. ArmKiller sets onKill. RestartKilled joins the thread and starts the server again; it returns true when no kill happened, and it reports the Start error through EXPECT so the caller can ASSERT on the result. JoinKiller runs first in TearDown, before server_.Stop(), so a stray thread is always joined no matter how the test ends. The existing test then shrinks to ArmKiller plus ASSERT_TRUE(RestartKilled()), and its trailing join goes away.

The supply-off test loops over two cases, each on a FreshBoard with handler_.count reset. The killed case sets kKill with failAt at n/2, where n is what Prepare returns. The damaged case corrupts the answer to command 15, which I take to be the block write, through sim::EmuFaults only_command and corrupt. Before clicking I queue eight IDOK answers so that any boxes that appear don't block the run, and I clear them afterwards. In both cases Done(report) must be false. For the killed case the line "Target supply could not be switched off - disconnect the target." must appear, appear only once (a second find starting at at + 1 fails), and come before the " --------------- FAILED !!! " marker. For the damaged case the line must be absent and board_.AdapterSupply() must read 0 under adapter_.Locked, because the library reconnects and powers off itself. The prepared run must also not contain the line, so the check isn't trivially satisfied. RestartKilled closes each iteration so the second case gets a live server. In the damaged case no kill happens, so it simply returns true.

The bootloader test sets EmuFaults bootloader = true. It selects the "2274" row, loads a TI-txt image, closes the target, clears the transcript and clicks AUTO PROGRAM. The report must name "MSP-FET430UIF Firmware erased - Bootloader active." and show FAILED. The transcript must hold that error box with flags 0x10 and must not hold the "MSP430.dll initialization error" box, which is probably the one that tells the operator to check the cable. The supply must stay 0.

Both tests depend on InProcessWithErrorNumber so that the library's error number reaches the core. The core side probably still needs a look: the bootloaderOnly state and error 56 should map to this text, and the supply-off line has to be emitted only when power-off is unconfirmed.

An edge case to watch is that the kill thread calls server_.Stop() while a run is still in flight. JoinKiller in TearDown has to come before the fixture's own Stop, so that the two Stop calls never race on server_.